Rendering a document back to markup does not always round-trip. If a link's text begins with "^", the output "[^…" reads back as a footnote reference instead of a link. Separately, when an inline run such as emphasis is followed directly by text that starts with a line feed or carriage return, the renderer decides the run can close there, but that character is written as a "&" reference, so the re-parsed document may differ. Both cases should render to markup that parses back into the same tree.

Two separate mistakes in the renderer lead to output that parses back into a different tree. The first is in closes_with_parent. It takes the first character of the following Text node and asks whether the run can close in front of it. The answer is yes if the character is white space, or if it is ASCII punctuation and the run ends in a letter or digit. is_space currently counts '\n', so text starting with a line feed always counts as closable. But a line feed or carriage return inside text is written as a reference that opens with "&", so the parser sees punctuation there, not space. A leading '\r' goes wrong the other way: it is neither space nor punctuation, so the check always fails. I will have closes_with_parent treat a leading '\n' or '\r' as '&', so the punctuation-after-alphanumeric rule applies. I will also take '\n' out of is_space and add a comment saying it means white space as written. Any other caller of is_space also needs a look, to confirm it never relied on '\n' counting as space.

The second mistake is in append_escaped. Text that is the first child of a Link and starts with '^' produces "[^", which the parser reads as a footnote. I will add an opens_link flag to the text context. It is set in text() when the node has no previous sibling and its parent is a Link. When it is set, append_escaped emits "\^" at the very start. This check runs after the leading numeric-reference handling, so it only fires while i is still 0. Because it moves i to 1, the later line_start escaping is skipped for this text, which should be fine since '^' opens no block syntax. I prefer a backslash to a numeric reference here because it is shorter and easier to read. The flag needs adding to the context struct, which lives elsewhere.

Tests should check that a link whose text starts with "^" round-trips as a link, not a footnote. They should also check that emphasis or strong followed directly by text beginning with a line feed or carriage return re-parses to the same tree, both when the run ends in a letter and when it ends in punctuation.